Several test files each carry their own copy of the same session-fixture setup and small helpers: starting and stopping demo sessions on the headless engine with the fake platform, capturing body-motion bit patterns, and building little-endian recording words. The copies are identical or near-identical. They should be defined once, in a common place, so the tests stay consistent and are easier to maintain.

This test file's MainSession fixture derives from THeadlessEngineTest. It keeps a vector of unique_ptr<TMainSession>, starts each one in NewSession, and stops them all in TearDown, with a TFakePlatformScope member. It also defines WorldBits, which turns every body's position, velocity, angle and angular velocity into uint32 bit patterns, and a variadic Words that bit_casts each argument to a little-endian 32-bit word. The replay tests carry the same fixture. The frame-extras tests carry the same WorldBits and an AppendWord helper. I plan to put a TDemoSessionsTest fixture, WorldBits and Words into the shared test header, and to make MainSession an empty subclass of it. Keeping the MainSession name means the existing TEST_F names stay as they are.

The shared header needs <bit> and <memory>. WorldBits becomes inline there, and Words stays a template. Both now sit outside any anonymous namespace, so I have to check that no other test file still defines its own WorldBits or Words in a way that would clash. Header here probably still uses Words, which resolves to the shared one. The frame-extras test switches from AppendWord to Words. The replay fixture keeps its Record helper on top of the shared base. Behaviour should not change, so the existing determinism and replay tests passing unchanged is the check.